When a MIDI piece finishes, playback isn't reported as ended until several seconds after the last note. Whatever waits for the song to finish (looping, advancing to the next track) is delayed by that trailing silence. The end should be reported as soon as the piece's last tick is reached.

Render mixes synth output into the accumulator and, while s.playing is set, checks whether fluid_player_get_status reports FLUID_PLAYER_DONE. If so, it clears s.playing and returns 1 to signal the end. The trouble is that the player only switches to DONE some seconds after its last event, so the caller hears silence before it learns the song is over. The piece really ends at its last tick, and the player exposes both fluid_player_get_total_ticks and fluid_player_get_current_tick.

I'll put a small helper next to ToSample. It still treats DONE as the end, and it also returns true once the current tick is at or past the total. The total-tick check is guarded by total > 0 so a file with no known length is not treated as already finished. Render keeps its existing s.playing and s.player guards and its return value, so callers need no change. A test should load a short MIDI file and check that Render returns 1 close to the last tick rather than seconds later. It should also check that a zero-tick total does not end playback at once.